The comparison window opens cramped. The error table's rows may not fit their text, the chart gets too little room beside the table, and the legend names at the chart's bottom get cut off. The window should open large enough to read the table and chart whole.

Right now ComparisonWindow opens at 1000 by 640. The splitter holding the table view and the chart is left to split the width however it likes. The vertical header is hidden but keeps its default row heights, so rows with longer text may get clipped. The chart is also moving its legend from the bottom to the right side, where the series names can be read whole, and its minimum size goes up to 420 by 320. That legend takes width away from the plot, so the window has to grow. I am choosing 1200 by 720 and giving the splitter starting sizes of 520 and 640, which add up to 1160. I could have kept the old size and relied on the minimums, but then the table would get squeezed.

I am also setting the vertical header to ResizeToContents so each row grows to fit its content, even with the header hidden. The test for the screenshot no longer needs to resize the window itself, so it drops its own resize to 1100 by 720. Instead it scrolls the table to the last row and processes events before grabbing compare.png. That way the picture shows the window at its real opening size, with the rounding rows in view.